When the rename journal can't be written, for example because the state folder is a plain file or a broken link, "Apply Changes" currently goes ahead silently without crash protection. If it crashes mid-apply, the user can't recover. The user should first be told why protection is missing and asked whether to apply anyway. Declining renames nothing. Accepting applies the renames and says in the status text that protection was unavailable.

Right now EditorSession::ApplyChanges writes the journal only when a journal folder is set and the plan has steps. If WriteJournal returns nothing, the code treats that the same as having no journal folder at all and renames anyway. The comment calls this going on "as it always could". The failure is swallowed, and the view never learns why. I'll have WriteJournal report a reason string. When the journal fails, the session returns an Unprotected outcome that carries that reason, and nothing is renamed. A WithoutJournal parameter that defaults to Refuse lets the caller retry. I don't want the session itself to prompt, because it has no UI. A second call after the user agrees keeps the session testable.

In the view's ApplyChanges, the outcome can no longer be const. On Unprotected, I show UnprotectedApplyQuestion with No as the default. If the user declines, the status says nothing was renamed and I return. If the user agrees, I call again with WithoutJournal::Apply, reusing the dialog's verify and autoRename. AppliedStatusText adds a note when unprotectedReason is non-empty. Tests should use a real temp state path that is spoiled as a file or as a dangling symlink. They should check the exact reason text, that the files are unchanged after the refusal, and the status text after the forced apply.